Exports refuse questionnaires whose AdditionalTables text is written loosely. Real surveys carry blanks before the numbers or after ';', a trailing ';', a bare '2' on text blocks that hold no data, or tokens that name no usable response table, such as 'x' or '40000:1,2'. Today the questionnaire read fails with a bad-AdditionalTables error and nothing is exported. The wanted behaviour is to read such text the way the data was actually stored and export the same result as for the tidy form. Tokens naming no table should only produce an info line, "Question N: AdditionalTables token '…' names no response table".

Today the questionnaire read runs AdditionalTables through ParseAdditionalTables, and any token that does not match the strict shape fails the whole read with errors::kBadAdditionalTables. A leading blank, '2:1,2x', 'x:1,2', '0:1,2', '2:5,3' and '40000:1,2' all fail, and only empty tokens are skipped. Callers then turn the range strings into numbers with LeadingInt. The export test helper tableOf in this file does the same thing: it walks the parsed tokens and compares the DataOrder against LeadingInt of firstDataOrder and lastDataOrder.

The trouble is that the strictness is ours, not the data's. A survey whose text has '; ' separators or a bare '2' on a text block was still stored, so refusing it protects nothing. It only blocks the export. What I want is a reader that keeps every non-empty token, including its raw text, leading blanks and all. It should pull the table number and the two range ends by the leading-digit rule and refuse nothing. I plan to call it ReadAdditionalTables, with accessors FirstDataOrder() and LastDataOrder() and a Fault() that describes what is wrong with a token. I could have kept the strict parser and added a tolerant mode, but then every caller has to choose a mode and then call LeadingInt as well. It is cleaner to have one reading that the questionnaire, the sample generator and the tests all share, with the numeric conversion inside the token.

Edge cases decide the semantics. A token with no ':' or with a non-numeric table number ('2', 'x', 'x:1,2') has table 0. Zero, negative and out-of-range numbers such as 40000 name no response table. These become an info line quoting the token text exactly, which is why the text keeps its leading blank: the second note reads ' 40000:1,2', not '40000:1,2'. A reversed range like '2:5,3' gets a different fault, an empty DataOrder range. Tokens that name no table must not create a table in the target.

Other code has to follow. The questionnaire tests lose the list of bad strings and gain a table of loosely read cases. The sample generator switches to the new reader. The legacy export tests rewrite the sample loosely and expect the info line on stdout. In this file, tableOf moves to ReadAdditionalTables and the accessors, and the test needs the header included.

The new test here copies the sample, picks the first question with AdditionalTables, and rewrites every non-empty text with blanks after ';' and ',', a leading blank and a trailing ';'. On that one question it appends 'x; 40000:1,2', and it sets '2' on text blocks that carry no data. It then asserts that the export returns 0 with no errors. The only "Question " infos must be exactly the two notes for 'x' and ' 40000:1,2', in that order. That pins down both the exact wording and the fact that the bare '2' on dataless text blocks raises no note.

Placement should match the well-formed sample, so ExpectExportedFrom runs against the untouched Zuv(). Finally I count the 'ORV Reponse' tables in the target. Both their highest number and their count must equal max(NroTableReponse) + 2, the same tables that EveryValueLandsOnceInItsField sees, with nothing extra created for the tokens that name no table.